The program always calculates the tax year a new installation starts with, and the user has no way to pick another. Users want to choose the tax year under File > Tax Year, have every open calculator window follow that choice, and have the choice remembered for the next start. This matters so that work on another year does not need a different build.

Today ProgramTaxYear takes no arguments and just returns NewInstallationTaxYear. SharedState::Year is initialised from it, so the year is fixed for the whole run. To make the year a user choice, ProgramTaxYear needs to take the preferences file path and use ReadTaxYearChoice from platform/Preferences.h. If that finds nothing it returns null, and I fall back to the new-installation year. A default member initialiser can't reach the application paths, so SharedState::Year should start at &NewInstallationTaxYear. The main window then sets it from the preferences when it is made, using m_paths.AboutPreferenceFile().

The main window also needs a File > Tax Year menu that writes the choice back to the file. It should warn, without refusing, if the write fails, then move every open calculator to the new year through CalculatorWindow::ChangeYear. Windows that can't calculate a year yet show a refusal line and no results. Titles should name the year. The tests should pin down three things: the first-start fallback, the title text with " — 2009/2010", and that the choice survives a restart.